Decoded images are now cached as a 32-bit picture, and when the target is cairo that picture is already premultiplied, which is the form cairo paints. The cairo drawing path ignores this. On every draw it allocates a fresh buffer and refills it row by row, converting pixels into a form they are already in. Premultiplied pictures should be painted from the memory where they already lie, and plain pictures should be drawn as they are today. The result must look the same, for example a half-opacity red over white.

Today CairoDrawPixels always goes through CairoDrawPixelRows. It hands over a fill callback, and CairoDrawPixelRows allocates a w×h×4 buffer with a unique_ptr, runs the callback, then wraps the buffer in an ARGB32 image surface. It sets the matrix and the operator from blendMode_ and paints. That is right for plain pixels, which need converting. But TakesPictures now tells the renderer to keep a premultiplied picture for cairo (mode 4, or mode 2 on a CairoDevice). For that case the copy and the per-row conversion are wasted work, and a large image pays for them on every draw.

I'll split the painting half of CairoDrawPixelRows into its own routine, CairoPaintPixels. It takes a pointer to premultiplied rows of Width×4 bytes. CairoDrawPixelRows fills its buffer and calls it. CairoDrawPixels, when Picture.Premultiplied is set, calls it directly on Picture.Pixels. That needs a const_cast, because cairo's create_for_data wants a non-const pointer even though it only reads here. The routine relies on two assumptions. First, the pixels must outlive the surface, and I still need to confirm that the surface is destroyed inside the routine. Second, the picture's rows must be packed at exactly Width×4, since the stride is computed that way and not taken from the image. Because the routine can now be entered directly, it does its own guards. It rejects non-positive sizes, sizes over 32767, any w×h over CairoMaxImagePixels, non-finite corner coordinates, and a matrix that cairo_->matrix_invert refuses. In each of those cases it simply draws nothing. The matrix maps the unit pixel grid onto the parallelogram from (X0,Y0) through (X1,Y1) and (X2,Y2).

The header needs the new declaration, and DrawPixels has to un-premultiply a picture bound for a non-cairo device. A test should render a half-opacity red image both ways. With the recording device the cached picture should be plain, with bytes 0,0,255,128. With a cairo device the picture should be cached as Premultiplied32, and the centre pixel should come out as roughly 255/127/127 over a white bitmap.